The zone-tool end-to-end test confirms that 200 rehearsed zones come up and that the silent quarter is dropped, leaving a count of 150. It never checks what the query tool's list command prints for that population. The test should also run list in each supported format (table, tsv, json) against the same server and confirm that each prints every surviving zone, that the JSON parses strictly, and that it ends with the last named zone. Otherwise a regression in list output at realistic scale would go unnoticed.

Today the test starts the server and runs the zone tool with 200 zones, a name prefix of "Rehearsal ", a 0.25 silent share and a silent-after of 2. It waits until things settle and then asks the query tool for a count, expecting "150". I want to follow that with a loop over the list formats "table", "tsv" and "json". Each run should exit with 0 and print the right number of newlines. I expect 151 for the table (a header plus one line per zone), 150 for tsv, and 152 for json, probably the opening and closing brackets around one line per zone. I plan to count newlines with std::count rather than parsing each format, because line counts are enough to pin down the header and per-zone layout. That is why algorithm joins the includes.

Counting lines says nothing about whether the JSON is valid, so I also parse it with StrictJson from the shared e2e helpers. I check that it holds 150 items and that the last item's name is "Rehearsal 200". That pins the ordering and shows the zones that survive are the last ones. A lenient parser could hide a trailing comma, which is why I want the strict one.

Adding three list queries after the count makes the test run longer after the silent zones have been dropped. With silent-after at 2, I am concerned the schedule is tight enough that timing could make the count or list results unstable. I raise it to 3 for more headroom. Whatever waits on the silent drop should still work because it presumably checks state rather than a fixed delay, but that is worth a look. Each list call gets the same 2000 ms plus grace timeout that the count call uses.